In the basket tab, text gets clipped when captions are longer than the layout assumes, for example after translation or with larger fonts. The two selection buttons are pinned to a fixed width, and the wide-screen column layout ignores how wide the grid's column captions really are. Buttons and column headers should show their full captions instead of truncating them.

Right now Button4 and Button5 get setFixedWidth(150). Any caption wider than 150 pixels is cut off, and the button can't grow even though lbluyarbakiye next to it has stretch 1 and could give up space. I'll change that to a 150 minimum, so the buttons keep their usual size and only widen when the text needs it. The stretch on the label should absorb the difference. In cxGrid2Resize, on wide screens, SepetKolonDuzeni works out widths only from the columns and the grid width, so a header can come out narrower than its own caption. I'll pass cxGrid2->CaptionWidths() into it, the same way StokKolonDuzeni is getting the stock grid's caption widths.

SepetKolonDuzeni's signature has to change. I still need to check whether it has other callers. I also need to decide what happens when the sum of the caption widths is larger than the grid width; I'd guess the caption widths should win and the grid scrolls, but I want to confirm that. A test should feed the function a long caption with a narrow grid and check that the column width is never below the caption width. It should also check that short captions leave the current layout unchanged.